The desktop window tests and the desktop game tests each carry their own copy of the same setup: start a private Xvfb, skip when Xvfb or xdotool is missing, and install the default world in a temporary app directory. Each also has its own "wait for zelvo to end with 0 and 'Exiting' last in the log" check. The two copies can drift apart. The setup and the clean-exit check should live in one shared place that both fixtures use, with no change in what the tests check.

Today DesktopWindow has a SetUp that skips when VirtualDisplay::Available() is false, creates the VirtualDisplay, asserts it is ok and installs the default world into dir_. DesktopGame has the same SetUp body. DesktopWindow also has a static expectCleanExit(zelvo, appDirectory): it waits 20 seconds, expects exit code 0 and expects "Exiting" as the last log line. DesktopGame's expectExit(code) does the same wait on its own zelvo_ and dir_, taking the exit code as a parameter. The only callers I know of pass 0, so the parameter buys nothing.

I'll put a base fixture in the harness header, derived from ::testing::Test. It holds dir_ and display_, and it has SetUp plus a static ExpectCleanExit that takes the run and the app directory. Both fixtures derive from it. A helper header that is free of gtest would be the other option, but SetUp and the members belong with the fixture. The header now has to include gtest. The static form with an explicit directory keeps the window test that runs several zelvos, each in its own TempDir (c.dir), working. DesktopGame keeps shots_, zelvo_ and the rest, and drops its own dir_ and display_ so they don't shadow the base members. Because the base now owns the display, its use in the helpers that run xdotool still works.

The failure message becomes the shorter "zelvo did not end". That wording is neutral and fits both callers. There is no new behaviour to test. The existing tests should still pass, or still skip without Xvfb, and the quit and window-close paths should still assert the clean exit.